When the settlement list's page request fails, the screen can wrongly show the "no data" label, or hide the table, as though nothing is waiting to be paid. Only a real answer from the server should decide whether the list is empty. A failed request should leave the screen as it was, and the user should still be able to pull to load again. The settlement list should also handle its empty state the same way the other paged lists do.

Right now showGroups decides emptiness itself. After setting the sections it flips m_tableView's visibility and m_noDataLabel's visibility based on whether the sections list is empty. The paging object is created right after the table and before the label exists. The request wires its loading state through `.complete(m_paging->complete(request))`. None of this separates "the server answered with nothing" from "the request failed". The table and the label are also toggled by hand, apart from whatever empty handling TableView and ListPaging already do. That can drift, and it treats an unanswered load too much like an empty one.

I want the table to own the empty view instead. The plan is to register m_noDataLabel with setEmptyView using the InsteadOfTable placement, so the label takes the table's place, as the old hand toggling did. Then I drop the visibility lines from showGroups. Next I build ListPaging only after the label exists and call setEmptyStateWaitsForAnswer(true), so the empty state appears only once a page has actually answered. I also switch the request to `.page(m_paging, request)`, which other lists already use for paging. I would need to check that it still ends the loading state on failure, since the existing comment relies on that.

Edge cases: a failed first page should show neither table contents nor the label flipping, and a later pull should still work. Stale answers still return early through isCurrent. Tests should pin down three things. An empty answer shows the label in place of the table. A non-empty answer shows the table. A failed request leaves the label hidden and ends the loading state.